Every pixel-for-pixel render tile routine in the effects repeats the same preamble. Each one checks that the input and output channel widths match and then clips the render rectangle to both images. This is duplicated boilerplate, and any future effect could easily forget a step. I'd like it consolidated so that each effect gets a validated, clipped rectangle in one place.

In SelectiveColor's renderTile, startTile is called, the tile is rejected if in->bytesPerChannel differs from out->bytesPerChannel, and only after the view checks is the rect computed as info->renderRect clipped to *in and then to *out. Vignette, SelectiveFocus, ColorTemp, SkinSmoother, GelEffect, DualTint, CenterSpot, Enhancing, SunsetTwilight and Polarizer copy that same sequence. I'll add an overload of startTile beside the existing one that also takes an fx::Rect* out-parameter. It returns false when the base check fails or the widths differ, and otherwise fills the clipped rect. A free helper that only clips would still leave the width check to each caller, so I'm not doing that.

One subtlety: here and in Polarizer, the rect used to be computed after the view or isActive early returns, and now it is computed first. That is harmless, because clipping has no side effects. Tests should still confirm that mismatched channel widths leave the tile untouched and that the rect equals the double clip.